The main loop tests still drive the application with raw Windows messages such as WM_COMMAND, WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, and WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE. The application is moving to a platform-neutral event interface, and the window frame and its tests are moving with it. These tests should express full-screen toggling, minimising, restoring and focus changes as platform events, so they no longer depend on Win32 constants and keep working as that layer is retired.

In two main loop tests, state changes reach the application through PostMessage with Win32 codes. One test checks that toggling full screen redraws the display. The other checks that nothing is drawn while minimised, that the app draws once on restore, and that it draws once on losing focus and again on regaining it. The window frame now posts platform::Event values through PostEvent. Its tests compare queued Event objects instead of message and wParam pairs. The fixture's Start already sends Event::Of(EventKind::Restored). These two tests are left with the old PostMessage calls and the WM_/SIZE_/WA_ constants, which probably disappear from the application interface.

The fix is to switch each call to PostEvent with the matching event. The toggle becomes Event::Command(CommandId::ToggleFullScreen), and the four window-state messages become Event::Of with Minimized, Restored, Deactivated and Activated. I keep the tests driving the loop through posted events rather than calling internal state setters. That way they still exercise the same dispatch path that real input takes. Each Win32 pair has to map to exactly one event kind, or these tests stop checking what they claim to. The Presents() counts, the Turns() counts and the fullScreen check stay as they are. They pin the redraw behaviour: none while minimised, one frame on deactivation, a fresh frame on reactivation even with no change, and one present for the display switch.